The exercise run tests (falling stones, Fliessband, Wolken) each repeat the same sequence: leave the game by its end picture, return to the title page, and open the account window. This copied code should become one shared step, so the tests stay short and change together.

Right now the FallingStonesRun test clicks `imgEnde`, settles, looks up the `TitlePageWindow` named "Lern1", asserts it is loaded, clicks `cmdKonto`, settles, and then fetches the `KontoWindow` "Konto". The Fliessband and Wolken tests have the same seven lines. I'll move them into a helper on the `ProgramRunTest` fixture. It takes the end picture as a `QWidget*` and returns the `KontoWindow`, and the fixture then needs to include the konto window header.

A helper that returns a value can't use `ASSERT_TRUE`. That macro returns void on failure, so the title-page check becomes `EXPECT_TRUE`. This is a small loss: if the page fails to load, the helper still clicks `cmdKonto` on it. The caller keeps its own `ASSERT_TRUE(kontoWindow->isLoaded())`, so a broken path still stops the test there. Each test then checks its own high-score label, and for falling stones that is still "228". No new test is needed, because the refactored tests should behave as they do now.